Every record a data thread decodes is copied into a run and published to the hand-over, even when no other thread is delivering. In that case the same thread takes the run straight back out and delivers it. The copy and the hand-over step are overhead on the common, uncontended path.

When the delivery is free and none of the connection's own runs are waiting, the data thread should deliver records directly as it decodes them, with no copy. It must still keep each connection's order, keep serving the other connections' waiting runs in turn, keep counting records left at a close, and still send the end-of-batch pack-over notice.

Today DeliverBatch decodes up to a run's bound under one hold of the store lock and copies the records into a HandedRun. It then publishes the run, and either this thread or whichever one holds m_bDelivering delivers it through DeliverRun. DeliverInTurn walks the connections from m_nLastServed using NextWithRun, which looks at m_heads against m_tails. When the delivery is uncontended, the copy buys nothing.

I'm adding a direct path. Before each run's worth of decoding, the thread tries to take the delivery for nIndex. It succeeds only if nobody is delivering, the delivery is not closed, and nIndex's own ring is empty; if that ring were not empty, direct records would overtake the published ones. Once it holds the delivery, the thread first delivers the other connections' runs published so far. I bound that with a snapshot of m_tails so that fresh publishes cannot keep it busy forever, which means NextWithRun now takes an until array. DeliverInTurn passes m_tails and keeps its old behaviour.

The thread then calls a new receiver method that decodes under storeLock and routes each packet while it holds m_notifyLock. It stops at the run's bound or at Closing(), counts any decoded but undelivered record in *left, and returns whether more may follow. When the batch ends, it closes it with EndBatch. I could have reused DeliverRun on a temporary run, but that copy is exactly what I am trying to remove. Releasing the delivery adds *left to m_nLeft. DeliverIfFree reuses that release with zero.

The run-head step is factored out so that DeliverInTurn and the new waiting loop share it. In OpenInstance, the expiry check moves into ExpireDueItems so that both delivery paths run it. If the direct path is not free, the loop falls back to the copy-and-publish path. I need to check how the batch-end flag carries over when a batch mixes the two paths.

Tests need a fake DeliverDecoded that records whether each delivery was direct. They should pin down four things:
- an uncontended batch goes out as decoded on the data thread;
- another connection's published runs go out before the direct records;
- a thread that finds its own runs waiting, or another thread delivering, hands over in runs;
- a close during direct delivery counts the left records.

The held-run helper also needs its flags reset under the mutex so that the fixtures can be reused.